The wait cursor is set and cleared by hand, or through small private guard classes, in several places: the directory tree's file list rebuild, the play controls, clip linking, the main window commands and the media browser. One shared, exception-proof wait cursor is wanted, so the cursor always comes back and the duplicate copies go away.

Right now TJDirTree2::ReMakeFileList calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the very end. The function has no early return between those two calls, but if anything in the list rebuild throws, the override cursor stays set. The clip-link code has the same paired-call pattern. Meanwhile the play controls and the media browser each have their own private WaitCursor class in an anonymous namespace, and the main window commands have a TWaitCursor, all doing the same RAII job. I am putting a single TWaitCursor in controls/wait_cursor.h and using it everywhere, which means deleting the local classes and dropping the QGuiApplication/QApplication includes those files no longer need.

In ReMakeFileList I declare the guard as the first statement after the ready_/fileList_ check. The cursor then comes back when the function returns, right after setUpdatesEnabled(true) runs. In the clip link I put the guard in a nested block, so the cursor is restored before StartSeekBarFocus runs and not at the end of the whole branch. A test should check that the override cursor stack is balanced after ReMakeFileList returns, both when it returns normally and when it is unwound by an exception.